The committed hand-written stored procedures script can drift from the personnel schema. If an employee table is added and the teacher-deletion procedure is not updated to clean it up, nothing catches it. Nothing checks that the expected procedures still exist either. We want a regression check for both.

The existing MssqlScripts tests already load committed scripts through committedScript and check literal generation with SeedWriter::tsqlLiteral. The procedures file, 02_procedures.sql, is hand-written rather than generated, though. So when PersonnelSchema::employeeTables() gains a table, the deletion procedures can silently leave rows behind. I'd rather pin this down from the schema side than keep a separate hard-coded list of tables. I'll iterate employeeTables() and require, for each one, a statement of the form DELETE FROM [dbo].[name] WHERE [employeeKey] = @id_teacher, using each table's own employeeKey column.

Separately, I'll assert a CREATE PROCEDURE [dbo].[...] header for each procedure the application probably calls. These include GET_USER, CopyDataFromTeacher, DeleteTeacher, DeleteTeacher2 and the ab_* school procedures. I'll keep the odd spelling Update_Family_Staus and the mixed casing exactly as the names exist. This is a plain substring match, so whitespace and bracket style in the script have to stay consistent. I'll stream the table or procedure name into each failure so a miss is easy to find.